The Connection menu lets users pick only the FTP transfer mode. There is no way to choose whether logins use encryption: use it if the server offers it, require it, or never use it. Users also cannot be asked before a login goes ahead unencrypted or before an unfamiliar server certificate is accepted. The choice should be remembered between runs, and those questions should appear in the current language.

The window header declares only the transfer-mode machinery: the changeTransferMode handler, showTransferMode and transferModeItem, and one action group with its three actions. I want encryption to follow the same pattern. That means a changeEncryption handler for the group's trigger, a showEncryption that sets ftp.Encryption and the checkmarks, and a second action group with three actions for IfAvailable, Required and None. The settings header is to declare ReadEncryption and WriteEncryption too, so startUp can restore the stored choice the same way it restores the transfer mode. I could keep the mark in a single field, but an action group with checkable actions keeps the three items exclusive and matches the existing menu code. The FTP client has two callbacks, ContinueWithoutEncryption and AcceptCertificate. askEncryptionQuestionsHere installs them and sends them to the encryption prompts, which need the window, the settings file and the texts.

The question texts come from the language table, so I keep a promptTexts member. applyLanguageTexts fills it when a row carries promptText, which means a language switch also changes the questions. If the new choice cannot be stored, it should still apply from the next login. Shared client test setup should force None so that plain scripted servers keep working. Tests should check that the three encryption actions are named, that they are exclusive, that the stored value is restored at start-up, and that picking one sets ftp.Encryption and writes the setting.